In the headline page, the "Lock" and "Unlock" links on each item are underlined past the word, because the link text takes in the trailing blank of the string resource. The underline should stop at the word. The gap before the " | " separator must stay the same.

Right now fillItemTemplate fills LockText with the escaped result of loadString(kStrLock or kStrUnlock). HeadlineUi::UpdateLockLink passes the same raw string to setLockLink when a lock is toggled. Those strings end with a blank, so it lands inside the anchor and gets underlined. The tests pin this: they look for ">Lock </a>" and "[Unlock ] 1", and the DOM check expects innerText and alt to be "Unlock ". I could edit the resource strings, but other places may rely on the trailing blank, so that needs a look first. The safer fix is one shared helper, lockLinkText(bool), that loads the string and trims trailing blanks with find_last_not_of(' ').

Both the page builder and the relabel path must use the helper. Otherwise a toggled link would differ from a freshly rendered one. Since the template puts " | " after the link, the visible gap stays. If a string were all blanks, npos+1 wraps to 0 and the result is empty, which is fine. The tests should check ">Lock</a> | " and ">Unlock</a> | " in the item HTML. They should also check the logged relabels "[Unlock]" and "[Lock]", that innerText of both lock links is exactly "Unlock", and that alt of the do:lock0 link is exactly "Unlock".